Several chart benchmarks each carry their own copy of two things. One is a main() that switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The other is a loop that hashes the pixels of the rendered image for the printed signature. I want these copies shared, so that each benchmark keeps only its measurements and every benchmark computes its signature hash the same way.

This ChartView benchmark's main() does several jobs. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Signature() folds every pixel into an unsigned long long, going row by row and multiplying by 31 at each step. The time-series redraw benchmark has the same main and the same loop word for word. Copies like these drift apart, and the printed hashes are meant to be compared across runs, so the hash belongs in one place. I am moving both into a shared header, OffscreenBenchmark.h, as bench::RunOffscreenBenchmarks(argc, argv) and bench::PixelHash(image). Each benchmark's main becomes a single line that returns the runner's result. The QApplication include goes away here because the header's runner creates the application.

The helper has to behave exactly as the old code did. It keeps the existing environment variable when one is set, it creates the QApplication before benchmark::Initialize parses arguments, and it keeps the row-major order, the multiplier of 31 and the unsigned overflow. Otherwise the signatures would stop matching earlier output. PixelHash should take a const QImage&. Both benchmarks need the header on their include path, which the build configuration probably has to provide. A simple check is to confirm that both benchmarks print the same signature lines as before.